When an external picture is chosen, a PNG whose header is intact but whose pixel data is broken is accepted, and the screen then keeps something it cannot draw. It should be refused as not a picture. Separately, "Add external" on a picture with no model file beside it answers as if a write had failed. That is nothing to warn about, so screens need a way to tell the two apart and stay quiet.

Today `PictureFile::Verdict` has four judgement answers plus `NotStored`. `NotStored` covers two different cases: a write that failed, and a picture that simply has no model file beside it. A screen cannot tell them apart, so it would warn about the second. I'll add a distinct `NothingToTake` at the end of the enum, so the existing values keep their numbers. I'll document it as one a screen need not tell.

The broken picture gets through because the boards editor's `setItemImage` calls `PictureFile::judge`, which probably looks only at the header and never decodes. I'll switch it to `PictureFile::read`. The comment on `read()` should then say it decodes rasters and that chosen pictures go through it. Decoding can be slow, so it must run with the engine's lock released. That means reading the item's current image under the lock first and only reading the new file when it differs. The picture the item already has must still pass as it is, even when missing.

The markup reads these verdicts by name. Each program has to register `PictureFile` under Pictures 1.0, and the render types need this too. Tests should check three things: the broken PNG gives `NotAPicture` through every screen, a lone picture gives `NothingToTake`, and a directory standing where a file must be written is reported.